The point-lines reader carries its own private line splitter. Line splitting should come from one shared place, so every reader ends lines the same way (LF, CRLF and lone CR) and fixes land everywhere at once. Callers of the point-lines line walker should see no change.

Today TPointLines::Cursor::Next finds the next LF with memchr and then looks for a CR only within that stretch, so a lone CR also ends a line. It returns the text before the terminator and advances past it, taking CRLF as a single two-byte terminator. When m_pos reaches the end it returns false, so a trailing terminator produces no extra empty line. Position() reports the byte just after the last terminator consumed. I want this logic to live with the text-field helpers as TLineCursor, and Cursor to become an alias for it, so existing code that names TPointLines::Cursor keeps compiling.

I prefer the alias over a thin wrapper class because the wrapper would only forward calls and could drift from the shared code. The const& overload of Lines() and the deleted const&& overload stay as they are, since the cursor still points into m_text. With the out-of-line Next gone, the cstring include in the source file is no longer needed. The header now has to include formats/FieldText.h. Whether any other reader should also move to TLineCursor still needs a look. Tests should pin LF, CRLF and lone-CR endings, a CR right before LF, a trailing terminator, empty text, and the Position() value after each line.